A feed run that posts successfully is reported as a full success even when some of the individual feeds were never sent. The tray status line reads "sucesso", so the user has no sign that data is missing. A run that left feeds unsent should count as failed. The status line should say how many sends were not done, with correct singular and plural Portuguese wording, so the user knows the sync was incomplete.

Right now SyncStatus::terminou takes a time and a success flag, and linha() renders either ", sucesso" or ", falhou". The success decision from a SyncSaida looks at executou, aceito and, in padrao mode, the panel document. It ignores feedsComFalha, so a feed run with an accepted post and a failed feed still counts as success. I'll give terminou an optional count of failed feeds. When the count is nonzero, linha() ends in "1 envio não feito" or "N envios não feitos" instead of "falhou", and the state is still Falhou. Existing two-argument calls keep working unchanged. The success rule also has to treat any nonzero feedsComFalha as failure. The presenter-side tests expect the same wording in the balloon and log as "Sincronização incompleta: …", so the run code probably needs matching text. That still needs a check.

In the SyncStatus tests I'll extend the lifecycle case with a loop covering counts 1 and 3. For each count it checks the exact line and that the state stays Falhou. The pluralisation is the main edge case. I'll give the test lambda a defaulted feeds argument so the existing rows don't change. Then I'll add a row for "feeds, posted, one feed failed" that expects no success, even though the post was accepted. A zero count must still mean success, and the existing "feeds, posted" row already covers that.